Report templates can total a field with count, sum, mean, min, max and stddev inside braces, but there is no way to show the median. Users reporting on skewed data, such as prices or durations, need the middle value rather than the mean. Writing something like {median(price)} should work in text and visibility conditions, just as the existing aggregates do, including for even-sized groups.

The aggregate function collects the numeric values for the argument and then dispatches on fn. Substitute only treats a braced expression as an aggregate call if it matches the call regex, which names count, sum, mean, min, max and stddev. Separately, summarises uses its own total regex with the same list to decide whether a band summarises its rows. So a new function has to be accepted in three places. If I handled it in aggregate but left a regex unchanged, {median(x)} would either not be evaluated or the band would not be treated as a summary. I'll add "median" to both regexes and a branch in aggregate.

For the computation, I sort the values and take the middle one when the count is odd. When it is even, I average the two middle values. Sorting the local copy is fine because values is only read again by the later branches, which are not reached once median returns. I could use std::nth_element to avoid a full sort, but the even case needs two elements, and groups are small, so a plain sort is clearer. The code before the fn checks probably handles the empty case, but I still need to confirm that it returns early before values[half - 1] could be read. Tests should cover odd and even counts, unsorted input, and a band that uses median being recognised as summarising.